The encode command's error for an input path longer than 255 characters has no test. Now that the CLI tests also run on Windows, this message needs checking there: its size number may come out wrong from a C library that lacks size conversions in printf.

`ErrorsNameTheFileAndTheReason` already checks that every encode error names the file and the reason, but the path-length limit is not among its cases. That message carries a number, probably formatted through a printf size conversion such as %zu. The Windows system C library may not support that conversion, so the text can come out wrong there and no test would notice. I want a case that names this whole fault class, so the message is checked under whichever C library the build uses.

To trigger only the length fault, I build the path by repeating "./" until it reaches at least 252 characters, then append "a.bmp". That gives 257 characters, over the 255 limit, and it still refers to the same picture in the directory, so a missing file cannot be what fails. Passing "-o deep.qm5" keeps the output name short, so the long input path is the only fault. The test should pin exit code 1 and the exact line: the path, then ": the path is longer than 255 characters". runProgram turns "\r\n" back into "\n", so comparing the text byte for byte also works on Windows.